When a product list is exported as an HTML table and the file is opened in a spreadsheet, cells such as "007" become the number 7 and "=1+1" turns into a formula. Every exported cell should be kept exactly as the text the user saw. The test expectation for the Htm export has to match the new cell markup.

Right now htmlTable writes each header cell as a plain th and each row cell as a plain td, with the text HTML-escaped. A spreadsheet that opens the page guesses a type for each cell. That is where the leading zero gets lost and the formula gets evaluated. I want to mark every cell as text for both readers. For LibreOffice that means an sdnum attribute with the "@" format, using locale 2052. For Excel it means a mso-number-format rule in a style block in the head. Putting the attribute on every th and td through one small helper is better than special-casing cells that look numeric, because any such guess would miss some case. Line breaks inside a title stay as white space. A br would split the row in two.

The Htm test case in this file expects the bare td, so its expected substring becomes the td carrying sdnum="2052;0;@" around the same escaped text. That pins down that the marker is present and the escaping still holds. Tests for the other formats are probably unaffected by this change.